The cash drawer test dialog builds its user-facing Russian text from bare string literals: the window title, the two field captions, the button labels, and the timeout, status-check and validation messages. Nothing distinguishes these from other literals, so a tool or translator cannot collect this dialog's interface text for localization. I want every human-readable string in the dialog marked as UI text, the same way the other command dialogs are being marked. What the user sees today, and how the dialog behaves, must not change.

Right now the dialog passes plain literals everywhere. The title goes to CommandDialog, and QPushButton gets "Открыть ящик", "Открыть доп. ящик" and "Выход". sendAndJudge passes the timeout and registrar-state texts to path_.timedDecoded, and openSecondDrawer shows two messages through ctx_.prompt.showMessage. The captions kSwitchOn and kDelay are constexpr const char* in the anonymous namespace. They are used twice: as form row labels, and as the %1 argument of the ";" validation message. Because every one of these is an undifferentiated literal, nothing lets the text be gathered for translation.

I'll wrap each user-visible string in Tesmar::mark, which the other dialogs (tape copy, cash in/out, ID_DEV) are adopting too. The alternative is tr() at each call site, but that does not work for kSwitchOn and kDelay. They are namespace-scope constexpr pointers, and tr() is not constexpr and is only available unqualified inside a QObject member. A marker that is constexpr and gives back the same const char* keeps those constants as they are. It also keeps their second use in the error message yielding the same caption. I'll mark at the definition of the constants and not at their uses, so each string is marked once.

There are a few edge cases. The ";" message is split over two adjacent literals. The marker has to wrap the whole concatenation inside the QString constructor, so it sees one string and .arg(caption) still applies to the result. Otherwise the message would be marked in pieces, or the marker would break the %1 placeholder. Inside that message, the escaped quotes and the literal ";" stay untouched. The comment about the "0000" error-code box is not UI text, and neither is any non-display literal, so I leave those alone. I should still check that Tesmar::mark is visible in this file through an existing include, and add one if it isn't. I also need to confirm that it is truly constexpr, or the kSwitchOn and kDelay initializers will not compile. The other dialogs seem to need the same wrapping of titles, buttons and messages, so the whole set stays consistent.

A test should pin down that marking changes nothing the user sees. The dialog's window title, its button texts and its form labels should still read exactly as before. The ";" rejection should still name the right field and send no command. Empty fields should still show the missing-parameters message, and the command should still go out after it. If the project extracts marked strings, a check that this dialog's strings appear in the catalogue would also be worth having.